The SVG picture of a chat window draws every embedded picture object in one of two ways, and it chooses by size alone. Anything 32 by 32 or smaller becomes a smiley, and everything else becomes a framed landscape. Because of this, a small real picture is drawn as a face. A file sent in chat looks like a photo. A picture that has not loaded collapses to a tiny box. The label can also show a full path or a "#"-prefixed placeholder.

Snapshots should show faces, files (an icon with the file name) and pictures as a person sees them. A picture that has not loaded should keep a picture-sized space. Each label should be the bare file name.

Today `AddPicture` sizes a picture from `GetDisplayWidth`/`GetDisplayHeight`, with each side clamped to at least 16. It then scales the picture to fit the line width and a height of 140. `DrawPicture` picks its look from that resulting box: `w <= 32 && h <= 32` means smiley, and anything else is the landscape. The landscape's title is `GetFilePath()`, or `GetKey()` when the path is empty. The root problem is that size is only a proxy for kind. The object already carries `GetImageType()`, which says what it is. Types 1 and 2 are the faces, and `kImageTypeFileIcon` marks a file.

I want one small helper that maps the image type to a look: Face, File or Photo. Layout and drawing would both use it, so they cannot disagree. I could tweak the size threshold instead, but that still misclassifies small photos and large stickers. It also has no way to tell a file apart from a picture. Keeping the decision in one enum also keeps the `AddPicture` and `DrawPicture` branches readable.

The layout needs two fixed boxes before scaling. A Photo whose `GetWidth()` is 0 or less has not loaded, or is still arriving. It gets 96 by 64 so the snapshot keeps its room instead of shrinking to the 16 minimum. A File gets 140 by 40, which leaves space for an icon and a name. Both boxes still pass through the existing scale, so a narrow line shrinks them proportionally. The file text is drawn at x + 38 and is not clipped to the box, so a long name can run past the frame's right edge. Faces keep their display size. They now draw as a circle because of their type, even if the scaled box is larger than 32.

For the name, I compute it once at the top of `DrawPicture`. I fall back to `GetKey()` when the file path is empty or starts with '#', because such a path is not a real location. Then I strip everything up to the last '/' or '\'. If `find_last_of` returns npos, adding one wraps to 0 and the whole string stays. The `std::min` guards the offset against running past the end. The picture branch can then reuse this name instead of its own local. The file branch draws a white rounded rect with a folded-corner page path and the name in `kSmallFont`, inside a `g` with class "file" and a title.

The help text for "show window" in another file is reworded at the same time. It mentions the --snapshot option and clarifies that a relative path is resolved from the scenario's folder. Tests should pin down several cases:
- A type-1 and a type-2 object render as smileys whatever their size.
- A file object renders with class "file" and shows only its bare name.
- An unloaded picture gets the 96×64 box, scaled down on narrow lines.
- A "#"-prefixed path falls back to the key.
- Backslash paths are trimmed.